The three-way 32-bit interleave (interleave3_32) is written out three times, once each in the SSE2, AVX2 and AVX-512 backends. The bodies match line for line apart from the vector type. This duplication invites drift: a fix made in one backend can silently miss the others. The interleave should have a single definition shared by all three backends, and its behaviour should not change.

Today Sse2, Avx2 and Avx512 each define interleave3_32 the same way. They build three intermediates (x0x2y0y2, y1y3z1z3, z0z2x1x3) with shuffle32x2, then combine them into out[0..2]. Each struct's shuffle32x2 wraps a SHUFPS-style shuffle that works within each 16-byte lane. So the same six immediates give x0 y0 z0 x1 … inside every 128-bit lane at every width. The only difference between the copies is V and which struct's shuffle32x2 gets called. I'll lift the body into one free function template, parameterised on the struct S and the vector V. It goes just above the Sse2 definition so all three backends can see it, and it calls S::template shuffle32x2<Imm>. Each member interleave3_32 then becomes a one-line forward.

Another option is to leave the code in place and copy it more carefully, but that keeps the drift risk. Inheritance would be a poor fit because the structs use static-style inline members with different V types. The template needs the `template` keyword on the dependent member call, and shuffle32x2 has to be reachable as a static member. Probably it already is, given how the members call each other, but I should confirm that. The output should be identical bit for bit. The existing interleave tests for each backend should pin down lane order within each 16-byte lane, and they need no changes.